Each product currently keeps its own function-local static for every embedded image, such as the background or the toggle-switch sprites, so that the image is decoded only once per process. This pattern is repeated in every file that needs an image. I want one shared suite-wide way to get a decoded embedded image. Each image should still decode once on first use and be shared by every editor, without each caller writing its own cache.

Right now the toggle switch and the editor background each have an anonymous-namespace helper. Each helper holds a static const juce::Image that is initialised from decodeImage, and more products will probably copy this boilerplate. I'll put the caching in the assets code next to decodeImage instead. It will be one function holding a std::map keyed by the embedded data's address, filled on first request and returned by value. juce::Image is reference-counted, so copies share pixels. Keying on the pointer is enough, because each BinaryData array has a fixed, unique address. A failed decode caches a null image, which matches decodeImage's documented behaviour.

Editors are normally built on the message thread, but hosts vary, so I'll guard the map with a static CriticalSection. That covers concurrent first use, which function-local statics handled for free.

Both callers then drop their helpers, and the header gets a declaration and a doc comment. A test should check that two calls with the same pointer give images sharing the same pixel data, and that different assets stay distinct.